The struct that holds what a script passes when arming an enemy is called ArmedEnemySpec, and its variables are named "spec". The name does not say well what it holds: the enemy's own values. It should get a clearer name, and no behaviour should change.

Today ArmEnemy, the Lua binding, takes the game object from argument 1 and fills an ArmedEnemySpec. It reads name and weaponKind as loose text from 2 and 3, and health and muzzleHeight as floats from 4 and 5. It reads reach from 6, blowDamage from 7 and leadSpeed from 8. It then passes the struct to MakeArmedEnemy and puts the controller in kIdleState. MakeArmedEnemy copies those values onto the CPEnemyController. The name "spec" fits this poorly. The header comment calls it "What the scripts give of an armed enemy", which is a set of traits of that enemy, not a specification.

I will rename the type and every parameter and local named spec. I will not add an alias under the old name, because two names for one struct would outlive the cleanup. The struct in the header, the MakeArmedEnemy declaration and definition, and this binding all change together. Any other user of the old name still needs a grep. The argument indices, including leadSpeed coming from 8, stay exactly as they are. A test should check that the armed enemy still gets the same fields, for example fireOffset's z equal to muzzleHeight and the melee blow offset equal to minus reach.